The test host's `screen` command only prints the parameter surface as text. That is hard to judge against what the MPC actually draws. I want `screen --picture FILE.svg` (or `.png`) to also write an image of the same moment, and any other argument to be refused.

There are related problems. With no instance loaded, for example after a failed restart, `screen` should say so instead of reading a missing effect. The store-check result and the drive target should appear whenever they have text, not only under their notices. A live view also needs to keep up while scripts wait.

Today `screen (Session&)` builds its text by calling `display` and `value` on the session for each index it prints, one read at a time, interleaved with formatting. So I have no single snapshot to hand to anything else. A picture drawn by separate calls could disagree with the text printed just before it if the worker changes a label in between. There is also no guard for a session without an effect. After a failed restart, `screen` would go straight into reads on a null instance.

I want one read of the whole surface that both outputs consume. I'll add a `Surface` holding `loaded`, a text and a value per parameter, filled by `capture`. `screen (const Surface&)` formats only from that, and `screen (Session&)` becomes capture-then-format. The `runLine` "screen" verb captures once, prints, and if `arg (1)` is `--picture` passes the same surface to `writePicture` with `arg (2)`. A non-empty error becomes "no picture: …" and a failed line. Any other extra word fails with a usage message, so typos don't silently print text only.

Capturing every parameter raises one trap. Reading a wheel's value tells the store the knob is back at its centre, which only a turn should do. So `capture` stores 0.5 for any index whose `role` is `Role::wheel` and still reads its display text. The old code never read all indices, so this never came up. Now it must be pinned, or `screen` itself would perturb wheel state. When `loaded` is false, `capture` returns empty texts and zero values sized to `parameterCount`, and the formatter prints "no module loaded".

While reworking the layout I'll fix what the screen text hides. `storeCheckResult` currently prints only inside the store-update notice line. `driveTargetLabel` prints only under the drive picker. Both can carry meaningful text outside those notices, so each gets its own line whenever its text is non-empty, and is dropped from the notice lines. The catalog page label gets quoted like every other field. Scripts or expected outputs that match the old lines will need updating, and that still needs a look.

For a live page that redraws as the script runs, the session gets an `alongside` callback. It runs at the start of each `runLine`, in each poll of `pause`, and in the `waitRestart` loop, so long waits don't freeze the view. I should check whether `waitUntil` goes through `pause` or polls on its own. If it has its own loop it needs the hook too. I'll also pull the idle predicate out of `waitIdle` into a public `idle (Session&)`, since a live page wants to know when a press would reach the worker without blocking. The header needs `<functional>` for the callback. The help text gains the `--picture` form.

Tests should pin several things. First, `screen` output is identical whether it comes from the session or from a captured surface. Second, capturing does not change any wheel's reported state. Third, an unloaded session prints "no module loaded" rather than crashing. Fourth, `screen --picture` with a bad path fails the line with the error, and `screen foo` fails with the usage text. Fifth, the store-check and target lines appear independently of their notices. Finally, `alongside` fires during `pause` and `waitRestart` polling and before each line.